The order check matches each wire packet against the trace only within a fixed look-ahead window. When the link is down for a long stretch, every pass is traced and dropped. Clean packets then fall beyond the window and are reported as out of order. Chance frames of broken bytes, on the other hand, can carry the match too far ahead. The check should avoid both false reports.

Right now OrderCheck::Match takes each wire packet from the front of wire_ and looks for it in trace_. It searches at most min(trace_.size(), 4096) entries, the same for every packet. That one bound fits neither case. A packet framed on a clean stretch is real. After a long outage, the trace holds every dropped pass, so the true match can sit well past 4096 entries. A packet framed on a dirty stretch may be a chance frame of corrupt bytes. With a wide window it can match something far ahead and skip the match past packets that are still to come.

So I bound the search by w.clean. A clean packet searches the whole trace. A dirty one searches only 64 entries, or the trace size if that is smaller. This assumes Wire already carries a clean flag; I need to check that the framer sets it. I also need to check what follows when k reaches the limit. Tests should cover two cases: a clean packet found beyond 4096 traced packets after an outage, and a dirty chance frame that must not match past 64.